The Details and PortfolioProjection modules have changed their contracts. The view-factory accessors on their dependencies are now const, builders take weak listeners, and completion callbacks hand over a shared owner of the child instead of a reference. The Details test fakes no longer match these contracts and need to catch up so the tests compile and keep checking the same behaviour.

Today FakeDetailsDependency overrides a non-const detailsViewFactory() that returns shared_from_this(). RecordingDetailsListener overrides didCompleteDetails taking a DetailsInteractable reference and records its address. The interfaces now declare detailsViewFactory() as const and the callback as taking a shared_ptr<DetailsInteractable>. The old overrides therefore no longer override anything, and the test file fails to build. Inside a const member, shared_from_this() yields a pointer to const. The fake has to const_pointer_cast it back to a mutable FakeDetailsDependency before it can be returned as a DetailsViewFactory. The projection fake uses the same pattern, so both fakes stay consistent.

For the listener, I keep recording raw pointers, taken with child.get(). That way the existing assertions that compare against the interactor's address keep working unchanged. The interactor now passes itself through shared_from_this(), so the tests should still check that close() reports exactly that interactor once. Because builders now take weak listeners, the test probably has to keep its listener alive itself for the callback to fire.